With short writes enabled in the fault-injection shim, a failing write of a single byte returns zero instead of failing. A caller that loops to write the remaining bytes then spins forever. A one-byte write should fail with the error instead, so such loops end and tests can exercise the failure path.

Today, when QIVO_FAULT_SHORT is set and a counted write is chosen to fail, `write` passes `count / 2` bytes to the real call whenever `count > 0`. With a count of 1 that is zero bytes, and the real write returns 0. A normal retry-the-rest loop sees no progress and no error, then tries again. If the fault is sticky, every later call repeats this and the loop never ends. A real disk short of room writes something or fails. It never reports success having written nothing.

The fix is to take the short path only when `count > 1`. A one-byte write then falls through to setting `errno` from `failure(ENOSPC)` and returning -1. I prefer this to rounding the half up, because a one-byte write that was chosen to fail would then fully succeed and the fault would vanish. I also update the QIVO_FAULT_SHORT note in the header comment. A test should run a write loop under sticky short faults and check that it ends with ENOSPC.